Screen readers keep re-reading descriptions that have not changed. The start button's estimate, the interval on the faster and slower buttons, and the slide picture's caption get their description set again on every redraw. Each time, the unchanged text is reported as if it were new. Only a real change should reach the screen reader.

Right now, showMenu, showTransport and drawSlide call setAccessibleDescription on every pass. They do this for the start button, the faster and slower transport buttons and the slide image, even when the text is what it already was. The new comment in the header records that Qt tells screen readers of every description set, including one that stays the same, so they hear these repeats. I'll add a free function, describe(QWidget&, const QString&), next to tellCoveredControls and spokenText. It compares the control's accessibleDescription with the new text and sets it only when they differ. All those call sites will go through it, including the ones that clear the description to an empty QString. The other option is to keep a cached last value per widget in MainWindow. I prefer the helper because the widget already holds the current description, so there is no state that can drift.

While I'm in the header, I'll drop Announcer::text(). It returned accessibleName() as "what was announced last"; whether anything still calls it needs a look. A test should change nothing, redraw, and check that the screen reader receives no description-changed event for that control. It should also change the interval or caption and check that exactly one event arrives.